Several source files, this options panel header among them, have lines that run past the project's column limit. Some trailing comments are also padded out of alignment. The files should be reformatted to one consistent style with no change in behaviour, so that diffs stay readable and formatter checks pass.

In the header, the OptionsPanel member block has two problems. The three OwnedArray<TextButton> declarations (sizeButtons, qualityButtons, curveButtons) carry trailing comments with an extra space of padding. The declaration of openFolderButton, rescanButton and closeButton sits on one long line. The paired source files have the same kind of overlong lines: the initializer_list loop, the qualityButtons onClick lambda, the setToggleState call and the drawText calls. In the preset browser, lambdas passed to launchAsync and SaveDialog are indented by hand rather than aligned to the call. The fix is purely mechanical. I keep the multi-declarator TextButton line and wrap closeButton onto a continuation line. Splitting it into separate declarations would also work, but that changes structure rather than formatting.

Edge cases are few. Declaration order must stay the same, because member initialisation follows it. Button labels and the comment text must not change. No test pins this down beyond an unchanged build and a clean formatter check. Any other files the formatter touches still need a look.